The window fonts ask Qt for a family by name, and that family is often not installed. Qt then searches the installed fonts for a fallback, and QFontInfo reports a face other than the one the font names. The sans text in the windows also lands on fractional pixel widths. On top of that, the system's own default face is loaded at every start and never shown, because a line edit first lays out its text in the application default font. Windows should name the face they actually draw, and sans glyphs should take whole pixels. Documents drawn to SVG must keep carrying the original fixed family name.

Today sansFont and fixedFont build a QFont from sansFamily or fixedFamily and never check whether that family exists. installFontSubstitutes registers Liberation Sans and Liberation Mono as substitutes. When the named family is missing, Qt has to resolve the name, and it probably sorts installed fonts to find a fallback. The resulting font's family() then disagrees with QFontInfo's. I want to resolve the name once. If the preferred family is installed, I keep it. If it is missing and the substitute is installed, I use the substitute. If neither is installed, I keep the original name, since that is no worse than now. I cache the result in a function-local static so QFontDatabase::families() is queried only once in each of sansFont and fixedFont.

Documents need the opposite. PainterCanvas output goes into SVG, where the family name is carried in the file, so a substituted name would change what readers see. I am adding a separate documentFont that always uses fixedFamily. It shares a typewriter helper with fixedFont, which sets the TypeWriter style hint with NoFontMerging, the size and the bold flag. The helper also sets the hinting preference explicitly, so it is not inherited from a sans widget. The sans font gets PreferFullHinting so advances round to whole pixels.

Application::Look must also call QApplication::setFont(sansFont(8)), so line edits, dialogs and message boxes start in that face and the system face is never loaded. Tests should check three things. QFontInfo(font).family() should equal family() for both window fonts. documentFont should keep fixedFamily. The sans advance of a sample word should be integral at several sizes. Where /proc/self/maps is readable, a further test checks that no file of the system's default face is mapped after startup. It skips if other tests loaded fonts earlier, or if the system face is already ours.